Shapes placed into some tile grids are wrongly rejected as lying outside the coordinate system. This happens for projections whose inverse is iterative and only returns to the starting place to within roughly ten centimetres. It also happens for the few projections that have no inverse at all. The error message is unhelpful too: when the grid's system is written out in full rather than given as a code, the whole long definition gets pasted into the sentence. Wanted: these valid shapes are accepted, and the message names the system in a form a user recognises.

Right now `Densifier::Check` counts a place as held only if all of these are true: it is within `reach_`, its grid point is finite, `projection_.ToLonLat` succeeds, and the point maps back to within `kRoundTripDegrees` in latitude and in cosine-scaled longitude. That tolerance is 1e-7 degrees, about a centimetre. Some inverses iterate to convergence, and their error can be larger than a centimetre well inside the area of use, so ordinary places get flagged. A failed `ToLonLat` is also treated as not held. For projections that have no inverse, that means every place fails, and the shape can never be used.

I'm raising the tolerance to 1e-6 degrees, roughly 10 cm. That is still far tighter than the garbage PROJ returns outside a projection's reach, which is what the round trip exists to catch. I'll also make a failed `ToLonLat` count as "no evidence" rather than rejection. I could try to detect which projections lack an inverse and skip the check only for them. But I'd rather not depend on knowing that; a false result from `ToLonLat` already says "can't go back". The cost is that a projection whose inverse fails for some other reason now also passes silently. The reach check and the finiteness check still apply, so I accept that. Longitude still wraps via `std::remainder` at 360 and is scaled by cos(lat), so near the poles the longitude error shrinks as before.

For the message I'm adding a small helper that turns `grid.Crs` into something readable. If `CrsCode(crs)` is at most 40 characters, it is shown as is. Otherwise it asks `LookUpCrs` for the system's name and uses it if the lookup succeeds and the name is non-empty. Failing that, it cuts the code to 40 characters and adds an ellipsis. I need to check how `CrsCode` and `LookUpCrs` behave on a full WKT or PROJJSON string, and whether a lookup error there is cheap enough to call on this error path. The cut at 40 counts bytes, not characters. It could split a multi-byte character, so I should confirm the codes in practice are ASCII.

Tests should cover three things. First, a place inside a UTM zone whose round trip errs by a few centimetres is now accepted. Second, a shape clearly beyond a projection's reach is still rejected, with the failing coordinates reported. Third, the error for a grid whose system is written out whole shows the system's name or a 40-character prefix ending in the ellipsis, never the full definition. If a projection without an inverse is available in the test setup, a shape inside its reach should also pass.